Converting a block of bytes into its text image of '0' and '1' characters is slower than it needs to be. ImageFromBytes handles large inputs bit by bit, and it sits on a path that can see big buffers. I want it to run noticeably faster while producing exactly the same string as now: the last byte comes first, each byte is written highest bit first, and an empty input still gives an empty image.

Right now ImageFromBytes allocates an uninitialized QString of eight characters per byte. It then walks the input from the last byte to the first, and for every byte it loops bit 7 down to 0, testing each bit and storing kOne or kZero. That is eight tests and eight single-character stores per input byte. The work per byte is always the same, and it only depends on the byte's value, so there are just 256 possible eight-character patterns.

I'll build those 256 patterns once, at compile time, in a constexpr table of char16_t, each entry highest bit first. Per input byte the loop then only indexes the table and copies sixteen bytes into the output with two eight-byte memcpy calls, which the compiler can turn into plain moves. A runtime-initialised table of QStrings would cost an allocation and a start-up step for no gain, so a constexpr array is better. Its total size is 4 KiB. Writing through a char pointer into the QString buffer relies on QChar being a 16-bit value with the same layout as char16_t. The table uses u'0' and u'1' directly, so I still need to confirm that kZero and kOne are really those characters. Otherwise the output changes. The index must go through quint8, because char may be signed and values 0x80 and above would otherwise index out of range. Empty input skips the loop. This needs <cstring>.

A test should check every byte value 0 to 255 against the expected pattern. It should also check a multi-byte input to pin down that the last byte comes first, check empty input, and round-trip the result through the existing bit-string reader.